The desktop click tests need a meter-memory command to still be running when a click arrives. Today they rely on real-time timing, so they can fail on a busy machine. The simulated meter should be able to keep back its answers to a given command code until the test lets them go. This has to be reachable through the simulator's exported C interface.

The simulated meter has only SetSilent today. Silencing a code means the meter neither obeys nor answers. A test that wants a command in flight needs the opposite: the meter obeys at once and sends its reply only when told. SimMeter is getting that ability, with HoldAnswers, ReleaseAnswers and KeptAnswers. My job is to expose these through SimBridge, alongside SetSilent, and then through the exported SimHidUart_ functions.

Each bridge method takes FLock and finds the device by serial. It returns -1, or 0 for the counts, when the device or its meter is missing. I pump the device at the current time before calling the meter, so anything already due goes out ahead of the released answers and the order stays right. I pump again afterwards so the released frames are written at once, then notify FChanged so waiters wake. The meter works in milliseconds, so I pass now / 1000 from NowUs. ReleaseAnswers returns how many answers actually went, which can be fewer than asked. HeldAnswers only reads the count, so it needs no pump. The tests then hold a code, wait until the count of kept answers reaches n, and release a chosen number of answers or un-hold the code to let all of that code's answers go.